The sample budget for a level's MAIN.SFX charges each 8-bit mu-law sample twice its byte count, as if it were decoded to 16-bit. The audio layer probably keeps those samples as their codes, though. So a level whose mu-law samples fit comfortably can run out of sample budget and lose samples for no reason. Each sample should be charged what it really costs: its image in the file, or what the audio layer holds of it, whichever is larger. The refusal message should report that figure, and the tests should describe the rule as it actually is.

Today the loader treats a mu-law sample as costing what it decodes to, twice its codes. The test comments say so: makeMuLawWave is described as decoding to twice its bytes, and the budget rule charges "a mu-law sample twice its bytes". There is also a separate failure path with its own message, "decodes to 200000 bytes and would take another 99956 bytes". That split exists only because the decoded size's excess over the image is charged after the image. If the audio layer holds mu-law as its codes, the doubling overstates the cost, and the extra decode path has nothing left to measure.

I want a single charge per sample: the larger of its image and what the audio layer holds of it. For mu-law, what the audio layer holds no longer exceeds the image, so the image is charged. I prefer this to keeping a mu-law special case with a smaller multiplier, because the loader then follows whatever the audio layer keeps and cannot drift from it. The loader code itself, and the audio layer's per-format sizing, still need a look to confirm that the codes are what is kept and that other formats still charge more than their image where they decode larger.

In the tests, the mu-law case becomes "charged its codes, as the audio layer holds them". Its 200000 figure now gives "would take 200044 bytes", and its final expected figure drops from 200000 to 100044, the sample's image. The "decodes past what is left" case goes, since its message can no longer be produced. The test should pin down that a mu-law sample costs exactly its image. The other behaviour should stay as it is: the file-length refusal before any sample is read, holes buying nothing, and the first sample past the budget ending the file's samples while the level still loads.